When one record in a contacts database holds bytes that cannot be decoded, walking every record fails with InvalidData, and the whole listing or scan is lost. That one bad record should be skipped and reported, and every readable record should still come back.

Today readEveryRecord on the object database interface visits each record in Oid order and stops the whole pass at the first record it cannot decode. The SQLite version returns the decode result from its row callback, so the walk ends there and the call fails with DbError::InvalidData. A single corrupt row therefore hides all the records after it from callers such as ContactsDatabaseReader::walk. I want the walk to go on past such a row. I could drop the row silently, but callers need to know which Oid was bad so they can log it. So I give readEveryRecord a second callback, undecodable, that gets the Oid of each skipped record. Real SQLite errors must still fail the call. The reader passes logUndecodableRecord as that callback.

Logging a failed single read also needs the Oid of the record that failed. So I add currentOid(), which gives the current record's Oid even when reading it failed, and 0 when there is none. The SQLite database and the counting wrapper both have to implement it. The test should corrupt one row and then check three things: the call still succeeds, only that Oid goes to undecodable, and the other records are visited. A list query should pass over an InvalidData record but still stop on other errors.